The web view needs to hold sessions on the repository only to read, and today that is not possible. A login always takes the user's full session. The server is checked to confirm the user is logged in, and a second login of the same user is turned away while one lives elsewhere, so a viewer locks its user out, or is locked out itself. The server also supports a read-only session that changes nothing and does not count as the user's login. Callers, including the Python bindings (as `login_to_read`), need to open one with a password, read through it, and end it at logout. Several such sessions may be open at once.

Today every login goes through `sendLogin`, which always sets the request locale to the fixed "en". `login` first looks for a live session of the user elsewhere and refuses one. After the server answers, it confirms the login with `isUserLoggedIn` before recording `m_strUser` and `m_strDomain`. `logout` treats success as the server no longer reporting the user as logged in. None of this suits a reading session. That session does not count as the user's login, so the pre-check and the confirmation would both be wrong for it.

The server is asked for a reading session through the locale. "en" with the private-use subtag, "en-x-view", requests one. So the plan is to make `sendLogin` take the locale as a parameter. `login` keeps passing "en", and a new `loginToRead` passes "en-x-view". `loginToRead` skips the live-session check. It treats a non-empty `sessionId()` after the call as the server's confirmation. I considered adding a flag to `login` instead, but nearly all of that function's logic (pool users, administrator handling, the lockout text) does not apply here. A separate entry point is clearer.

Logout has to know which kind of session it is ending. Asking `isUserLoggedIn` after ending a reading session would report on some other full session of the same user, possibly one held by another handle. So I record `m_bReading`: true in `loginToRead`, false on a confirmed full `login`. For a reading session, `logout` returns whether `sessionId()` is now empty. `adopt` must copy the flag too, so that copies share the session's kind. A null binding makes `loginToRead` fail early, and `logout` already returns true in that case.

Beyond this file, the header needs the declaration and the flag. `CVLTDatabase` needs a wrapper that stores the user and domain and sets its logged-in state, and the Python handle needs a binding. A test should pin down several things. A wrong password fails and leaves the handle logged out. Two reading sessions of root coexist with a full login. The reader sees what the full session adds, but its own attempt to add a category is refused. A copy of the reader's handle loses access once the reader logs out, while the other reader keeps reading.